The Xvfb start-up test only confirms that the program writes a config file. It does not stop the start-up update check from contacting the real update server during a test run, and it does not catch start-up overwriting or dropping the accounts in an existing config. The test should work offline and guard saved users.

Right now TheProgramStartsShowsItsWindowAndIsClosed launches orvane with an empty scratch root. It waits 8 seconds, which is the check that the program does not exit on its own, and then only asserts that config.xml exists under root/var/lib/orvane. Whatever the program does at start-up runs unchecked. That probably includes an update request to its default endpoint, so a test run can reach outside the machine. A start-up path that rewrites config.xml from defaults and loses users would still pass, because the file would still exist.

I want to seed the config before starting. It gets one user, alice, and an update element whose endpoint points to 127.0.0.1 port 9, where nothing should be listening, so the update check fails locally and quickly. I limit the file to owner read and write, probably to match how the program's own config is expected to look. After the wait I read the file back and require that "alice" is still in it, with a message that opening must not rewrite or lose accounts. Whether orvane honours the update endpoint attribute still needs a look. The kill and wait at the end of the test stay as they are.